The batch norm code offers an AVX-512 path alongside the portable and AVX2 ones. BestNormPath never picks it, because Detect as a whole runs faster with AVX2. Drop the AVX-512 path so that only Portable and Avx2 remain. BestNormPath should simply return the fastest path the processor offers.

Today TNormPath has three values: Portable, Avx2 and Avx512. The header comment says BestNormPath prefers AVX2 wherever AVX2 exists, because Detect as a whole is faster with it than with AVX-512. So the AVX-512 path is never the one Detect uses. It is only reachable when a caller asks for it explicitly, and keeping it means more code, more tests and more benchmarks for no gain. I remove the enumerator and reduce the comments to the AVX2 and FMA requirement. BestNormPath's comment becomes plainly "the fastest path this processor offers", since the AVX2-over-AVX-512 caveat no longer applies.

Everything that lists the paths has to follow. In the tests, Paths() and Name() shrink, and the check that unavailable paths are refused before writing tests only Avx2. The benchmarks drop Arg(2). The AVX-512 implementation and the NormPathAvailable branch for it probably go too, and I still need to look at those. The tests should still pin down that BestNormPath is available, and that NumpyNorms rejects Avx2 with invalid_argument on a machine without it.